A PowerButton's name can be as long as the user likes, and the tool tip on its face in the main window shows that name whole. With a very long name, the tip runs past the edge of the screen and can't be read. The tip should stay within the screen whatever the name's length.

Right now frmMain::initIcon paints the face and sets its tool tip straight from PowerButtonBar::tooltip(*button, index). Nothing limits the text, so a long stored name becomes a tip wider or taller than the screen. The tip should still carry the whole name, because the test checks that the tip's plain text, with newlines removed, still begins with the first part of the long name. So cutting the name short is not an option. Instead I pass the text through a shared helper, ToolTipText::fitted, together with face->screen(). The helper lays the text out to fit the screen that the face is actually on. Putting it in core/dialogs lets the editor's details tip use the same fitting.

The tip may come out as rich text with added breaks. The test measures it the same way a tool tip label lays it out: with a QTextDocument in QToolTip::font(), reading the ideal width and the height. It then checks that both fit within the available geometry. It does this for the face tip of imgPower(1) and for labDetails in the editor.